When the program sits in a folder its users cannot write to (for example an installation directory) and there is no data/ folder beside it yet, startup fails with only a vague message: the data folder could not be created and the user should check whether the location is writable. It does not say that the program's own folder is read-only, or that an administrator has to grant write access. Users in this situation should get a clear read-only error naming that folder, like the other read-only cases already do, and never a hint that the database is damaged.

Today `Database::createDatabase` takes the absolute folder of the target file and calls `QDir().mkpath` on it. If that fails, it always returns `OpenResult::CannotCreate` with a generic message naming the folder it meant to create. That message cannot tell a read-only parent apart from other causes. For the default location, data/ beside the program, the usual cause in practice is that the program folder itself is read-only. The other read-only cases (read-only file, read-only folder, read-only data folder) already produce a message containing "只读". The same should hold here, and the message should point at the folder the user actually has to get opened up.

When mkpath fails I walk up from the intended folder to the nearest ancestor that exists, stopping at the root. If that ancestor is a directory and is not writable, I return a refusal with `OpenResult::ReadOnly`. Its message names both that ancestor and the data folder that could not be made, and asks for an administrator to open write access. Walking up matters because the target may be nested, and the folder that blocks creation is the first one that already exists. I keep the check inside `createDatabase` because that function only knows the file path, not where it came from. That way a ds-named location gets the same treatment. Using the existing `refusal` helper and the `ReadOnly` result keeps this case in line with the other read-only refusals. The caller probably already keeps those apart from corruption, but that needs a look.

If the nearest existing ancestor is a file rather than a directory, which is the "blocked" setup, `isDir()` is false. The code then falls through to the old `CannotCreate` message, which is still right. If the ancestor is writable and mkpath failed for some other reason, the old message also stays. One caveat: `isWritable` reflects permission bits, so a test run as a superuser, or on a platform where `QFile::setPermissions` on directories has little effect, probably won't reproduce the read-only condition.

In the test, `reasonComesBeforeTheDialog` currently runs mkpath on the folder for every place not matched earlier. I narrow that branch to "default" so that a new "locked" place leaves data/ absent. A "program" value for `readOnly` sets the program folder to read-and-list only, and I pull that permission set into one local so it is shared with the "folder" case. A third `PermissionsRestorer` for `program.path()` puts its permissions back afterwards, so the temporary tree can still be cleaned up. The `named` column gains "program" so the expected path can be the program folder. I also rewrite the column comments to list every place.

The new row should pin down several things. It should report an error-kind message that contains "只读". It should quote the program folder's native path in “”, which is the path the user must act on, not data/. Because `readOnly` is non-empty, it must also not mention "损坏".